The test harness for launching the program and driving it on a pseudo-terminal exposes more than its tests use: an unused working-directory option and public child pids. Both suites also keep their own copies of the termios comparison. Trim the interface and put the "settings back as at start" check in one place.

Today Opzioni carries a cartella field that preparaFiglio turns into a chdir, exiting with 126 if it fails. Both Processo and Terminale hand out their child's pid, and Terminale returns its saved initial termios through iniziali(). The reliability tests and the e2e tests each define an identical stesseImpostazioni and call it on impostazioni() and iniziali(). That duplication is the main smell. It also leaks the raw struct, so every caller has to know that only the four flag words and c_cc matter, not the speed fields or padding.

I'll give Terminale a comeAllInizio() that reads the current settings and compares c_iflag, c_oflag, c_cflag, c_lflag and the NCCS control characters against prima, using std::equal. That needs <algorithm> in the implementation. Then iniziali() goes. I'm also dropping cartella, its chdir and both pid() accessors. Before deleting them I still need to check that no test sets cartella or calls pid(). The existing Ctrl-Z and signal tests that now call comeAllInizio() pin down that the settings come back after suspend and on exit.